The helper that turns an FFmpeg error code into a readable message lives on the input-layer wrapper class, and the POSIX helpers sit under the platform directory. Yet both are general utilities that output, logging and other modules need too. Move them into core so any layer can use them without depending on input. Messages must read exactly as they do today.

Today MicrophoneInput reports open and find_stream_info failures through LibavInput::errorText. That helper fills a buffer with av_make_error_string and returns "what: reason". It is a static on the input class, so any non-input code that wants the same formatting has to include input/LibavInput.h. PosixUtil has the same problem from the other side: it is plain POSIX wrapping, yet it sits under platform/. I'm moving the error formatter into core/LibavError.h under a libav namespace, and moving PosixUtil and StderrCapture into core/. I'm not leaving a forwarding static on LibavInput, because that would keep the wrong dependency alive.

In this file the change is mechanical. I swap the includes, and both reportError calls switch to libav::errorText with the same prefixes, including the Chinese find_stream_info message. DecodeWorker needs the same edits. Every platform/PosixUtil.h include, in logging, main, OutputRouter and FFmpegVideoDecoder, switches to core/. The build files probably need updating for the moved sources. A test should check that libav::errorText still produces "prefix: reason" for a known AVERROR code.